The EPC driver's operation table leaves the frame-decode slot empty. Anything that calls the driver's decode operation gets nothing, so EPC frames cannot be decoded through the common driver interface the way other drivers' frames are. The driver should supply a working decode operation there.

The exported table g_vexel_driver_op_epc lists the EPC entry points in positional order: epc_init, epc_uninit, epc_frame_get_info, then nullptr in the fourth slot, then epc_lens_param_get and the rest. The fourth slot sits between frame_get_info and lens_param_get and is the only null pointer in the row, so it is the missing decode hook. The fix is to put the EPC frame decoder into that slot as vx::epc::frame_decode. The name is fully qualified even though the file has a using directive for vx::epc. Because the table is positional, I must leave every other entry where it is, and I only realign the columns.

I still need to check that frame_decode's signature exactly matches the type of the table's fourth member, so it is accepted without a cast. It is probably defined in another EPC source file and needs a declaration visible here. Callers that used to treat a null decode pointer as "unsupported" will now call into it, so a test should fetch the table, confirm the fourth slot is non-null, and decode a known EPC frame end to end.